When a book fails to open, for example because its start chapter cannot be laid out, the opener reports the failure but still holds the book's record and reading state. It should let them go at once, exactly as closing a book does, so nothing stale lingers.

Today the failure path in startReadingBook clears the visible parts. The message goes out, the hub stops waiting, no screen is pushed and no dictionary data is loaded. But the ZVRBook that readingBook() hands out, and probably the object behind bookState(), stay owned by the opener until the next open or a close. The start chapter is laid out after the request, so the record legitimately exists in between. On failure it should be released through the same teardown a close uses, rather than by a separate partial reset. I still need to check that teardown does not write a position or reading time for a book that never showed a page.

The test should give the failing book a saved position, probably one inside the chapter that fails, so the failure comes from laying out the start chapter. It should hold a weak_ptr taken right after the request and assert that it is still live. After the failure message, it should assert that readingBook() and bookState() are empty and that the weak_ptr has expired, which proves no hidden strong reference survives.